A simulation step currently pays avoidable stalls while it computes the block friction coefficient. The speed, block force and elapsed time are copied out of the run state, and μ comes back as an optional value that is then copied into the state. Speed and μ of one step depend on each other, so each round trip through the stack delays the step. Computing μ should read its inputs where they are stored and write the result straight into the state, with identical results in both fault-check modes. The existing FrictionCoefficient API must keep working for its callers.

Today FrictionCoefficient takes the speed, force and time as floats by value, runs the material's Formula inside BasicExt of the check mode, and returns an optional float, or nullopt when the material index has no formula. StepFriction in the step code passes s.Speed.value() and the other values through and hands the optional back, and the caller copies it into s.Mu. The file's own comment already says extended values are kept off the stack because an 80-bit store read back at once stalls. The same problem probably affects a μ returned in a register and then moved into the state, since the step is one dependent chain.

I'll add a sibling, StoreFrictionCoefficient, that takes const float references to the stored values and a float reference for μ. It returns false, leaving μ untouched, for an index outside 0 to kBlockMaterialCount, which matches the old "μ keeps its value" rule. I'll rewrite FrictionCoefficient as a thin wrapper over it rather than duplicating the range check and the Formula call. Its local μ starts at 0 but is never returned on the false path. The templates live in this file, so both check modes need explicit instantiations here, matching extern declarations in the header. StepFriction then passes the stored() references, and for unscaled friction it writes into s.Mu.stored() directly. The scaled path still needs a local float.

Tests should check that both entry points agree bit for bit in both modes, and that an invalid index leaves the target untouched. It is probably also worth rerunning the existing series comparisons between AtEachOperation and Deferred.